The form-building helpers are spread across several top-level namespaces. Widget factories live under `form`, the combo-box utilities live under a separate bare `combo`, and the page class already takes `forms::EditorHost`. So one editor page reaches into three namespaces that mean roughly the same thing. A bare `combo` at global scope is also easy to collide with. I'd like all of these helpers reachable under the single `forms` namespace the editor host already uses. That covers the CT2 encode/decode pages, the DTMF view, the five-tone views and the other form-based editors. Behaviour should not change at all.

Today this file builds the CT2 "Encode" and "Decode" pages by calling helpers from three places. `form::combo`, `form::check`, `form::label`, `form::labelFor`, `form::filteredEdit` and `form::printableAscii` create and describe widgets. Free functions under `combo` (`fill`, `selectPrefix`, `selectIndex`, `storeSelectedIndex`) move values between combo boxes and the radio image. The constructors take `forms::EditorHost&`. So a reader has to know that `form`, `forms` and `combo` are all part of the same form-editing layer. The other editors (the DTMF view, the CT5/five-tone view, the five-tone encode list) repeat the same pattern.

The plan is to fold everything into `forms`. The widget factories become direct members of `forms`, and the combo utilities become a nested `forms::combo`. That clashes with one name. With the combo helpers now living in a namespace called `forms::combo`, the factory function `form::combo` cannot keep its name next to it. I am renaming the factory to `forms::comboBox`. That name also says what it returns, and it leaves `forms::combo::fill` and `forms::combo::selectIndex` reading as operations on combo boxes. The constants move too: `kDigits`, `kHexDigits` and `kDtmfSymbols` become `forms::kDigits` and so on.

I considered keeping `form` and just nesting `combo` inside it, or adding a `namespace form = forms;` alias. Either one still leaves two spellings in circulation, and the point is to have one. A using-directive in each file would hide where the helpers come from. So I am writing out the full `forms::` qualification at every call site. It is a little longer, but it is unambiguous. In this file that covers `listCombo`, the encode page constructor and its `QFormLayout`, the `rangeHint` label, the name column editor in `setUpGrid`, the decode page constructor, `load` on both pages and `store` on the decode page.

The change is meant to be purely mechanical. Every argument stays the same: object names, text constants, `kToneLength`, `entry::kNameLength`, the `false`/`true` flags on `filteredEdit` and `LineEditorSetup`. So widget object names, accessible names and the bytes read or written through `img.u8` and `storeSelectedIndex` do not move. One thing to watch is that the continuation line of the `filteredEdit` call in the decode constructor keeps compiling. Its indentation no longer lines up under the opening parenthesis, which is cosmetic only.

Beyond this file, the headers that declare these helpers have to move them into `forms`, rename the factory to `comboBox`, and nest the combo utilities. Every other caller has to follow, including the CT5 `loadIndex`/`storeIndex` helpers, the DTMF view's initializer list and `symbolChars`, and the five-tone encode list's column editors. Any other users of `form::` or bare `combo::` in the project still need a grep. A leftover would show up as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

For tests, the existing page tests should pass unchanged, since they probably find widgets by object name such as `encodeList`, `rangeHint`, `callFormat` or `toneA`. A load/store round trip is what actually guards against a mix-up between `selectIndex` and `selectPrefix`. It should confirm that the duration, gap and auto-reset combos still select by prefix and the decode combos by index, and that an image written back is byte-identical.